Every change to the stipple document's settings recomputes the images at once, on the calling thread, so the interface stalls during slow work. Edits should be able to defer that work and run it as one batch, possibly on another thread, which must not disturb the live document.

In this file, write_stippled and write_colour_stippled build a _banded_print from dot_sheets.row(row), reading the dot sheets as a member the document owns by value. Elsewhere I am turning dot_sheets, along with input_image, into shared pointers that the constructor makes. That lets a worker copy share the loaded sheets and the input with the live document instead of copying them, while only the images the work reads get duplicated. The alternative, copying the sheets into each worker, means duplicating large data on every run, and these functions only read the sheets anyway.

So here the change is only mechanical: dot_sheets.row becomes dot_sheets->row in both writers. The same edit is needed in load_dots, derive and write_svg. Because the constructor now always creates the sheets, the pointer is never null. A test should check that a worker copy sees the same sheets and that a print written after loading dots still matches what it did before.